In NcArcAheadFill, the start steps of a quick arc are chosen by a conditional that hides an assignment inside a comma expression. It is easy to misread as a plain test. The logic should read plainly, with exactly the same output, so it can be maintained safely.

Right now startQuick is a const built from `startSet ? (ss = last, true) : PointSteps(W, S, ss)`. When a previous segment already set its end steps, ss takes them and the start counts as quick. Otherwise PointSteps converts S into ss and reports whether that worked. The behaviour is right, but the copy into ss is buried in the ternary's comma operator. A reader can easily take it for a pure boolean and miss that ss is written on both branches. An immediately invoked lambda would keep the const, but a plain if/else is clearer. Losing const on a local that nothing reassigns later costs little. I will also add a comment saying the start is the previous segment's end, where its steps were already made.

Order matters here. The copy from last has to happen before `last = es` overwrites it, and PointSteps must still be skipped when startSet is true. Both stay as they are. The fill output for a chain of quick arcs should match today's output, whether startSet is true or false.